The settings-folder test carries its own small class just to set XDG_CONFIG_HOME for one test and put the old value back afterwards. Each test already runs in a process of its own, so that restoration does nothing useful and only adds code to read and maintain. The test should set the variable directly and drop the helper and the include it needed.

At present the test file defines a ConfigHome class whose constructor saves any existing XDG_CONFIG_HOME in a std::optional, sets the new value with setenv, and whose destructor either restores the saved value or unsets the variable. Only the test BesideAPortableProgramInTheAccountsFolderForAnInstalledOne uses it, to point the config base at a temporary "config" directory. That care only pays off when several tests share one process and a changed environment could leak into the next test. Each test runs in a process of its own, so the variable dies with the process, and the save-and-restore is dead weight: a copy-deleted class plus an include of optional, all for nothing.

So I replace the guard with a single setenv call that overwrites the variable. I leave a short comment beside it saying each test runs in its own process, so a later reader knows why nothing is restored. The optional include goes because nothing else in the file probably uses it; I should check that before I drop it. I should also make sure the runner really does run every test in a separate process. If it ever stops doing that, this test would leave XDG_CONFIG_HOME set for whatever runs after it. The test's checks stay as they are.